When the Image Shift pane meets a typed text that is not a number, it treats it like a value beyond the limits. Leaving a field holding "1-2" or "1.2.3" shows 0, but the alert says "Value is out of range.", which misleads the user. A text that only starts with a number must never count as that number, whether the field is left, stepped with its arrows, or filled by paste. Such texts should get their own "not a number" alert and be 0, and an emptied field should be 0 with no alert.

Today the pane tests treat every bad text the same way. In LeavingAFieldClampsItsValue, "80" and "-80" take the limits, and "1-2" and "1.2.3" become "0". All four expect the same "Image Shift: Value is out of range." alert, under a bool flag. PasteTakesShortNumbersWithinTheRange has the same plain bool for its alert. The user cannot tell "too big" apart from "garbled". The cases also do not pin down how a text that merely begins with digits is read. A parse that stops at the first non-digit would quietly turn "3-2" into 3.

I want two separate outcomes. A text that parses as a whole number but lies beyond the limits keeps the out-of-range alert and takes the limit. A text that is not a number from start to end gets "Image Shift: Value is not a number." and shows 0. In the tests I turn the alert flag into the expected message, null for none, and share two constants so each case says which alert it expects. The explanation line "Enter a value from -72.00 to 72.00 Points." and the caution type stay as they are for both messages. The range hint is still the right advice either way.

The edge cases come from the key filter. Typing only lets through digits, ".", "-" and backspace. So "7,5" arrives as "75" and is out of range, showing "72.00". "1e2" becomes "12", and "+7", " 7" and "7 " become "7", all with no alert. I list these on purpose so nobody later mistakes them for parse failures. The real not-a-number cases under typing are "1-2", "1.2.3", "0.5.5", a lone "-", a lone "." and "--5". The numbers at the edges of the form should stay as typed: "0", "-3", ".5", "5.", "0.5", and "-0.333", which is shown rounded to "-0.33". An emptied field is a separate case. I type "5", press backspace, check the text is empty, then focus the next field. It should show "0" with no alert, because an empty field is no value at all.

The arrows need the same rule. In the page-arrow test I type "3-2" into the second field and click the up arrow. The result must be " 1.00", a step from 0, and no alert. A result of " 4.00" would mean the arrows read the prefix. Here I want a silent step, not an alert, and the assertion says so.

Paste skips the key filter, so the split shows more clearly there. Per the test's own comment, a scrap with other characters such as "abc", or one longer than 29 characters, is still refused as out of range. "7,5" and "0.5.5" are made only of number characters, so they should be refused as not a number. The first field keeps "12" in every refused case. I change the alert-count check there to ASSERT_EQ so the message lookup after it never indexes an empty list.

Other places need the same treatment. The booklet pane's tests and the host-level Vantel script should get matching cases. The mixed-media blank page number should refuse non-pages the same way. In the product code, the shared parser probably needs to report "whole text consumed" separately from the value. Then each pane's leave, arrow and paste paths can use it without falling back to a prefix reading. I still need to look at which callers use it.